The paint timer's numbers are hard to trust right now. The first run of each program is always slower, because its files are not yet in the page cache and the X server and window manager have not yet handled a window. That cold run gets counted alongside the warm ones. On a loaded machine, the wall-clock time to first paint also mixes the program's own work with time it spends waiting for a processor. I want the cold start kept out of the reported runs. I also want each run line to include how much processor time the program had used by its first paint, so that two programs can be compared fairly on a busy machine.

The tool starts each LABEL=PROGRAM, waits for the child to report its first paint as a "painted width height" line, and works out milliseconds from the monotonic start. After the settle time it reads VmHWM from /proc/pid/status for the peak RSS. Each run prints as "LABEL MILLISECONDS PEAK_RSS_KB WIDTHxHEIGHT". The outer loop goes through the runs and, inside each run, through the programs, so the first timed run of each program is also its first start on the machine. That run pays for loading the binary and libraries from disk and for the X server and window manager meeting their first window. It skews the lowest run index and makes comparisons noisy.

For the cold start, the simplest fix is a warm-up pass before the timed loop. I will call RunOnce once for each program with a settle of 0 and throw the result away, since nothing is read from it after the settle except peak memory, which this pass does not need. If a warm-up fails, that is the same failure a timed run would hit, so main returns 1 just as it does for a failed timed run.

For processor time, I considered getrusage or wait4's rusage, but those only give usage once the child has exited. What I need is the cost up to the first paint, while the process is still alive. /proc/pid/stat utime/stime would also work, but they are in clock ticks, which is coarse for startups of a few milliseconds. The first field of /proc/pid/task/tid/schedstat is nanoseconds spent on a processor for each thread, so I will add it up over every entry in the task directory. That covers helper threads a toolkit may start. The read has to happen right after the paint line is parsed, before the settle sleep, or the settle period would add processor time. There is a small gap between the paint and the read, which I accept.

Edge cases: if the task directory cannot be opened, the DIR pointer is null, the loop never runs, and the result is 0 rather than an error. Using unique_ptr with closedir as the deleter is fine with a null pointer, because unique_ptr does not call the deleter on null. The "." and ".." entries have to be skipped. A thread can exit between readdir and the open, in which case its stream read fails and it just adds nothing. That slightly undercounts the time of threads that have already finished, which I should mention in the header comment or at least keep in mind. Schedstat may be missing on kernels built without scheduler statistics, and then the column would be 0.

The output format gains a fifth column, so the header usage comment has to describe it along with the warm-up. Any scripts that parse these lines will probably need a look, since they now get an extra field. A test should check that each line has five fields, that the CPU figure is positive for a real program and, for a single-threaded child, no larger than the wall-clock milliseconds, that the number of printed lines still equals runs times programs with no warm-up lines among them, and that a program failing at warm-up makes the tool exit with 1.